A cursor that reads a filter through many key slices searches every branch again on every page. Yet each branch already returned up to n rows, and most of them go unused. While the file is unchanged, the next page should reuse those rows. Results must still match a fresh read from the anchor.

Today the branchwise path of readPage runs every branch query for each page. It gathers up to n row ids and key values per branch, merges them in key order and then by position, and reads the first n whole. The rows beyond the page are thrown away, so the next page repeats all that searching. I want the Cursor to keep those unused branch rows. Only branches left with fewer than n rows get searched again, and only while the file state matches. I'll judge that state by data_version together with the table-write and unscoped-write counters, through a new Impl::fileState. The kept rows live in the cursor, in a member whose copy starts empty and whose copy-assignment clears it. That way a copied cursor never shares or reuses another's rows. clearFilter must also drop them, and compareValues has to move out to a shared place.

The edge cases come from the ways the kept rows can stop being right. Another station or this connection can add or conclude records in between. That includes adding records for a member that had none before. The anchor can be moved back into the earlier page, or the direction can be turned around. A test should take two pages, make one of these changes, and check that the next page equals a fresh unsliced read from the same anchor.